The cash journal's balance figures go stale when another workstation posts meanwhile. They should update by themselves about a second after the voucher number changes outside an entry, for example while lines are selected in the list, so the shown balances stay current.

Today the figures in CashJournalWindow, such as the Behold1Real and BeholdbReal balances, only change when the window itself calls refreshFigures. The voucher field already has a textEdited connection to voucherEdited, but that signal fires only on user typing. Outside an entry the field changes programmatically as list lines are selected, and nothing refreshes the sums then. So postings made from another workstation stay invisible. I want to hook textChanged instead, which also fires on programmatic setText, and skip it while entering_ is true so an entry in progress is not disturbed.

Refreshing on every change would hit the database on each keystroke or selection step. So I use a single-shot QTimer with a one-second interval, stored as a sumTimer_ member (the header needs a forward declaration). Restarting it on each change debounces bursts. The timeout checks entering_ again, because an entry may have begun during the wait. The test should insert a Bogtab row behind the window's back and set BilagsNr. It should then check that the sum is unchanged right away and becomes 500,00 within a few seconds.